When a model reload on SIGHUP fails, the daemon tells systemd "Model not reloaded: serving the one loaded before". That is not true: a failed reload leaves the model only as far as it got. The status should say the reload failed and what is actually being served, and point operators to the log, so that nobody trusts a model that is not whole.

Today, on SIGHUP, serve() sends "READY=1" followed by one status line. It reports the configuration error if the configuration was not re-read, the failure text when bWhole is false, and strServing otherwise. The comment on reloadModel claims that a failed reload leaves the previous model serving. The reload does not roll back, though. Whatever it loaded before the failure stays in place, so both the comment and the status describe a fallback that does not exist. Adding a real rollback would be a larger change with its own risks. The honest fix is to make the comment and the status text say what actually happens: "Model reload failed: serving it as far as it got (see the log)". The log carries the detail.

The daemon test for systemd notifications needs updating to match. It breaks the model by renaming the Product table and sends SIGHUP. It waits up to four notifications for a status that contains "Model reload", then checks that the message starts with "READY=1\nSTATUS=Model reload failed: serving it as far as it got". The test's comment should say only that the status reports the failure. The check stays a prefix match, so the "(see the log)" suffix can change without breaking the test.